The header search gets slow over stretches where most offsets pass the cheap filter, such as long runs of blank descriptor-like blocks or padding that repeats. Once several offsets in a row pass, the filter is skipped and each offset walks its descriptors alone. Names starting with an underscore, "_NULLFLAGS" among them, also push whole groups of sixteen blocks off the vector classification onto the slow path. I want these dense regions scanned much faster. Hits and acceptance decisions must stay exactly the same as the slow search, with and without vectors.

Today `firstThatMayCount` runs `firstPastFilter`, and after eight offsets in a row pass it, it stops filtering. It then lets each offset walk one after the other, through `descriptorWalk` or the level 7 facts. Over a region where nearly every offset passes, that is one walk per byte. Separately, `DescriptorBlocks::sixteen` and `Level7Blocks::sixteen` return false as soon as any lane has a name starting with '_' and no letter class at the type position. That is exactly what "_NULLFLAGS" runs look like, so the `StrideFacts` classification falls back to one block at a time in the very data that is already dense.

I want offsets in such regions settled in batches. The plan is to plan a group of offsets at once and classify every block their walks could cover. Then I read from the stride facts which of those offsets might count, instead of walking each one. The planning itself, `planWalks` and the two `...WalksThatMayCount` functions, probably belong in a separate walk-batch header. They need the stride facts exposed as raw arrays, so `StrideFacts` grows a `Ring` view with a per-slot distance to the next stop and a terminator byte array padded for four-byte reads. `Level7Count` is probably needed there too, so it moves out of this file.

The sixteen-block classifiers should stop declining. For lanes whose first byte is '_' and which lack a letter, I build a probe from the name's eleven bytes plus the type byte at `letterAt`, and ask `isAcceptedFieldType`. Lanes it accepts are removed from `noLetter`. That is rare enough to be a scalar loop under a `[[likely]]` early return.

Switching into batch mode must be driven by how many offsets pass, not by a fixed run length. I count passes inside a window of `walkPlanOffsets` positions. When at least an eighth of a window passes and `walkBatchesAvailable()` holds, `settleWalks` takes over. It drops back to the filter when a plan has fewer walking offsets than a sixteenth of the offsets it covered. Without vectors, the old run-of-eight skip stays. `settleWalks` calls `reach` on the descriptor and level 7 facts. The descriptor reach extends to `tableHeaderSize + descriptorStride * fieldCountLimit` past the last offset, and the level 7 reach to `longestLevel7` blocks. Those reaches can move the reader's window, so `chunk` must be passed by reference and re-viewed. The chunk's view parameters therefore become members, and `viewChunk` becomes a method. `classLookAhead` must also cover `walkPlanClasses`, and `walkPlanBytes` must fit in `chunkMargin`.

Repeating data makes the same plan, so I reuse the last plan when it started exactly one plan earlier and both plans are full. The bytes must also match the previous plan's bytes, compared over `walkPlanBytes` with `memcmp`. That comparison reads before `i`, so it needs `i + chunkLead_ >= walkPlanOffsets` to stay inside the view. `plannedFrom_` starts at a sentinel that can never equal `planStart - walkPlanOffsets`. Partial plans at the end of a chunk reset it the same way. Any offset the plan leaves unsettled is returned for the ordinary path, through the lowest set bit of `mayCount`.

Tests should compare the search against the slow one over files dense with descriptors and level 7 blocks. These files should include "_NULLFLAGS" names, planted candidates, repetitions long enough to hit plan reuse, runs crossing chunk boundaries, and files ending mid-plan. The length-sum helper in the test file becomes a free `walkLengthSum` so new tests can plant candidates the same way. Results should also match with vectors disabled.